The chart draws each column as one unbroken line through every value the grid shows, so a gap of empty turns gets bridged as if values existed there. A value too small for the grid to display, such as a stock of 0, is dropped and bridged over instead of being drawn. The line should break where a column's text is empty and should plot every value the column holds. A lone value should still show as a dot.

Right now `ChartPainter::DrawSeries` builds one vector of `POINT` from `series.points` and draws a single `Polyline` through all of them. Points come from what the grid shows, so empty cells just disappear and the line joins the neighbours across the gap. Values the grid hides are lost entirely. The layout side is being reworked so that a series holds `runs`: lists of points with consecutive turns, read from the document's held text instead of the shown cell. This painter has to follow that change. I could keep one flat list and detect row jumps here. But the SVG writer, the scaling code and the tests all iterate the same structure, so runs belong in the data, not in each consumer.

The painter loops over `series.runs`. For each run it reuses one `points` vector, cleared per run, and draws a `Polyline` only when the run has more than one point. Dots go on every point, so a single-turn run still shows. Computing `radius` once outside the loop is fine. Tests should check that the points within a run have consecutive rows. They should also check that each point's pixel carries the series colour where no other line passes close by, with the clearance check measured per run segment so no segment spans a gap.